Three places make private temporary folders, and each does it its own way. The LibreOffice converter has a careful version: it falls back to /tmp when the system temp path is unusable or not plain ASCII, and it reports why mkdtemp failed. The merge code and the batch-document code call fs::temp_directory_path() without an error code, so a broken temp setting throws instead of giving the normal "no temp folder" message. I want one consistent way to create, report on and clean up these folders, with each caller keeping its own name prefix and, for the converter, its ASCII-only parent rule.

Right now the converter has a private TempDir class. It asks fs::temp_directory_path with an error_code, falls back to "/tmp" if that fails, is empty, or holds any byte outside 0x20–0x7E, and runs mkdtemp on "quillfold-lo-XXXXXX". It keeps errno as text via errnoText, and its destructor calls remove_all. The merge code has a smaller TempDir struct that keeps no error, and batchTemp() builds its own template by hand. That is three copies of the same idea that behave differently. The throwing overload of temp_directory_path in the other two is the real bug.

I'm moving this into a shared base facility. It has an RAII TempFolder taking a prefix and an optional parent and exposing made(), path() and error(). It also has a plain makeTempFolder(prefix, parent, &error) for batchTemp(), whose folder outlives any scope, and a systemTempFolder() for the parent lookup. I'm keeping the error as a raw errno int rather than text, because callers format it differently: the converter uses errnoText and the batch path uses msg::systemError. Capturing it inside the helper also means a later call can't overwrite errno before the caller reads it.

The ASCII rule is specific to soffice, so it doesn't belong in the shared code. In the converter it becomes a small plainTempParent() that checks the string from systemTempFolder() and otherwise returns "/tmp". One edge case: std::all_of is true on an empty string. If systemTempFolder() can ever return empty, plainTempParent would pass an empty parent instead of "/tmp". I need to confirm that systemTempFolder never returns empty, or that an empty parent means the system default. The merge and batch callers already rely on that default, so it is probably the case. Merge still reports only kMergeNoTempFolder with no reason, which is unchanged.

Tests should cover several things. A folder is created under the given parent with the prefix in its name, and it is removed with its contents when the object is destroyed. A failing parent gives made() false and a nonzero error, and nothing throws. With a non-ASCII temp setting, plainTempParent gives "/tmp". The converter's kConvertNoTempFolder text should still carry the system reason.